Grid scrolling still calls straight into component code from a raw Qt signal connection. If that code throws, the exception escapes into Qt's signal dispatch instead of being reported the way other control events are. Scroll-bar callbacks should get the same protection that the other controls are moving to.

TCustomGrid::MakeScrollBar creates a QScrollBar that is a child of the grid's widget. It then hooks valueChanged and sliderReleased with plain QObject::connect calls. Each lambda captures this and calls ScrollBarMoved, and neither connection has a context object. ScrollBarMoved probably ends in user event handlers. Anything thrown there unwinds through Qt's signal code, which is not built to carry exceptions. The list box, memo, tree, list view, combo box, edit, menu and timer are all being moved to a shared guarded-connect helper in Guard.h. It takes the owning component, the sender, the signal, a context object and the slot. The grid should match them rather than get its own try/catch inside each lambda.

I pass this as the guarded component and the bar itself as the context. The connection then ends with the scroll bar, which already dies with the grid's widget. I still need to check how the helper handles a throw raised while the grid itself is setting the bar's value, because that path also fires valueChanged. A test should make a scroll handler throw and check two things: the error reaches the application's handler, and the other scroll bar still works afterwards.